In the dialogs, a label whose text runs wider than its template slot spills rightward over the control it names, so the two overlap in the real font. Labels should stay clear of their neighbours by a couple of pixels. Check boxes should keep their present behaviour.

Today DialogLayout::PlaceText widens a label or check box to max(area width, natural width), centres its natural height on the place, and always anchors it at area.x(). That is right for a check box, whose mark sits at the left and whose text may run on into empty space. A label, though, sits to the left of the control it names. When the toolkit's font needs more room than the template allowed, the label grows rightward and collides with that control. I keep the width computation and change only the anchor. For a QLabel, detected with qobject_cast, I put the right edge at area.right() + 1 so the extra width goes leftward into the margin. Everything else keeps area.x(). When the text fits, the width equals the area width and the position is the same either way. I also update the header comment to say which way each kind grows.

The dialog commands test should open every dialog. For each direct-child label or check box, it should take the inked extent (the width clamped to sizeHint), widen it by 2 pixels on each side, and fail if it meets any other visible control. Group boxes are excluded because they legitimately enclose text.